The date-edit and small string helpers (date reading, two-digit year widening, masks, trimming and repeating text) sit in the global namespace, where their plain names can clash with other code. They belong in the widgets namespace with the rest of the widget code. The tests that pin the clock also each carry their own fake clock and install and restore it by hand. That is easy to get wrong and should be shared.

The DateUtil tests define a local FixedClock, a platform::Clock that returns a fixed Now(). DateUtilTest installs it in SetUp with platform::SetClock, keeps the previous clock in previous_, and puts it back in TearDown. TwoDigitYearsLandInTheCenturyWindow repeats that by hand for each case, because WidenTwoDigitYear depends on the current date. Other clock-dependent tests probably need the same fake, so I am moving FixedClock into a shared test header. I am also making it install itself when it is constructed and restore the previous clock when it is destroyed. The fixture member clock_ then lives exactly as long as the test, so SetUp, TearDown and previous_ can go. The per-case clock in the loop nests over the fixture's clock and hands control back when it leaves scope. Lifetimes must nest strictly for this to work, so the class should not be copyable.

Separately, I am wrapping zlStrUtils and DateUtil, in both headers and sources, in namespace widgets. Their tests then need using namespace widgets, because they call WidenTwoDigitYear and the string helpers unqualified. Any other callers of these functions still need a look for qualification. The existing test cases should keep passing unchanged. The loop test is the one that shows the scoped clock restores correctly between cases.